Converting a table that has no primary key, where records are grouped and matched by value, goes wrong in a few ways. When a chunk is retried record by record, each retry writes the whole chunk again instead of only the chosen group. If one of the user's columns happens to share a name with one of the job's working columns, matching and assignment can pick up the wrong column. The job also stores every converted value a second time in its grouping table. Each group should be written exactly once, correctly, whatever the user's columns are called.

Today the keyless writer groups the table's records into korvane_map, with a hash, a row count and, per column, the original bytes, the read value, a flag, and a LONGTEXT n column for the new value. Its writeChunk clears korvane_new, puts the chunk's text-bearing units into it, and copies their values into the map's n columns through the m_fill statement. writeRecord(i) ignores i and calls writeChunk, so a per-record retry rewrites every unit of the chunk. In finish, a multi-table UPDATE joins the user's table to korvane_map with STRAIGHT_JOIN. Its match expressions, its hash and its COALESCE assignments name the user's columns unqualified.

The unqualified names are the deeper problem. Inside that join, a user column called o0, n1, korvane_h or korvane_rows resolves ambiguously or to the map's column, so records can be matched or assigned wrongly. The n columns also duplicate data that already sits in korvane_new.

I plan to drop the n columns and let korvane_new hold the new values for the whole run. Selecting units moves into unitsWithText, which takes an optional index, and the insert moves into addNewValues. That way writeRecord can add only unit i. The keyed writer keeps its behaviour by clearing korvane_new itself before adding. The keyless writer no longer clears it per chunk, so I still need to check where korvane_new is emptied at the start and end of a job. I also need to know whether a failed chunk followed by per-record retries can leave a group in it twice. A duplicate korvane_n would make the correlated subquery return more than one row and fail the write.

For the write, I could keep the multi-table join and just qualify names. But the new values now live in a second table, and I want the user's table to stay the one scanned and written in place. So I use a single-table UPDATE on the table aliased korvane_t. Each column gets COALESCE of a correlated subquery joining korvane_map to korvane_new, matched on the hash and on each column's bytes. hashOf takes a prefix, so the same hash expression serves grouping, unqualified, and matching, qualified with korvane_t.

Every assignment re-matches the record against its original bytes. So I run the statement with SET STATEMENT sql_mode including SIMULTANEOUS_ASSIGNMENT, which makes each assignment see the row's original values rather than ones already changed. STRICT_ALL_TABLES keeps a bad value an error rather than a silent truncation. Records with no entry in korvane_new, and columns whose new value is NULL, fall back to the current value. Matching uses <=>, and the hash writes NULL as '-', so NULL originals still match. The statement has no WHERE clause, so every row is visited. Unchanged rows are assigned their own values.

The unstorable-charset check has to follow the data. It should test v.c columns in korvane_new, join the map only to report the group number and row count, and clear those values in korvane_new so the final statement leaves such records untouched. m_fill goes away.

Tests should cover several cases. A keyless table with a user column named like a map column, such as o0 or korvane_rows, should convert correctly. A record with two converted columns should get both new values, which proves simultaneous assignment. Many identical records should all be written. writeRecord(i) should write only group i. Unstorable text should be reported and the original left in place. NULL columns should survive unchanged.